Today each form reads the font settings for itself when it applies its font, so the forms are tied to wherever the settings are stored. The program should instead hand every form the font it is to use, taken from the option state. That keeps the forms independent of option storage and lets tests drive the font directly.

At present Form::SetFontData takes no argument and calls StoredFontSettings() internally. It merges the result into logFont_ through ApplyFontSettings at the form's DPI, creates the font and sends it to every control in fontControls_. That makes the base form depend on the stored options. I'm making the caller decide instead. Form gets a SetFontData overload that takes a FontSettings, remembers it in a new fontSettings_ member and then runs the existing routine. The no-argument version then reapplies whatever was handed in last, or the default FontSettings if nothing was. A helper in FrameRules, FormFontOf, builds FontSettings from OptionState, next to the existing FontChoiceFromOptions.

In ChildForm::Form_Load I pass FormFontOf(options). DialogForm::Form_Load and frmTavlo's load do the same. frmTavlo::mnuFont_Click builds the font once and passes it to the frame, each child and the owned dialogs. Every remaining argument-less caller needs a check that it is only reapplying, for example after a DPI change. Tests should set options, call SetFontData(FormFontOf(options)) and check that WM_GETFONT on a control returns the form's Font(). They should also check that a bigger Font_Size widens the list's horizontal extent.